In the process-selection window, a broad search waits until the total number of matching processes has been counted before it shows anything. In party mode that count runs in the same statement as the first page of parties, so a common name holds up the first screen. The tree is already lazy, reading pages as the clerk scrolls, and should appear at once. The result line should say that the count is in progress and fill in the number when it is ready. An older search's count must never overwrite the line of a newer search.

Today PesquisarClick shows the waiting label, clears the tree and calls the mode's pesquisa(), which returns the number of processes found. Right after that it writes "Foram encontrados N processos." or "Não foram encontrados processos." into m_label1. In party mode, sqlRequerente builds the page and the count in one statement. It uses a materialized CTE of the matching parties, and a `:comtotal` case adds two count(*) subqueries over tblprocessorequerente. Nothing reaches the screen until that whole statement finishes, so a broad search pays for the count before the clerk sees a single row.

I will split the count out of the page query and run it on its own thread with its own connection. The window's connection lives on the GUI thread and must not be shared, so I copy m_sessao.conexao->params() and open a fresh data::Connection inside a QThreadPool task. An alternative would be to keep the count synchronous but issue it after the first page has been painted. That still freezes the window while it counts, so it does not help. The pesquisa() contract stays the same, except that it can return a sentinel, Contando, meaning "a count was started". The base class then shows "Contando os processos encontrados ......". A countInBackground(sql, params) helper lets each mode hand over a single-count statement. For party mode that is sqlContaRequerente, which joins the party tables so it applies the same conditions as the page. I also move the label text into a showCount helper so that the synchronous path and the asynchronous path use the same wording.

Staleness is the main edge case. Each search increments m_searchSerial, and so does each countInBackground call. The result is posted back with QMetaObject::invokeMethod on qApp as a queued call, and it is dropped unless the window, held through a QPointer in case it was destroyed, still carries the same serial. m_counting tracks whether a count is pending and becomes visible through counting(). If the first page has no top-level rows, there is nothing to count, so I bump the serial to orphan the pending count and show zero right away. Errors from the worker are carried back as a string, from a data::DatabaseError or any other std::exception, and reported on the GUI thread through ErrorHandler::report after the label is cleared.

depoisDaPesquisa still receives n. Under the sentinel that value is Contando, so the overrides probably need a look to make sure they don't treat -1 as a count. The class comment and the pesquisa() docs have to describe the new flow, and the header needs the Params include.

For tests, the existing label checks become QTRY_COMPARE because the number now arrives later. A volume test with a small page size should pin down the sequence: counting() is true and the "Contando…" text shows right after the search, then the label settles on "Foram encontrados 250 processos.", and counting() turns false.